When a CLAP host activates the plug-in, the plug-in can report a latency change before the host has ever asked what the latency is. Each such report makes the host restart the plug-in. At least one known host also drops the automation of the plug-in's parameters when that happens. A host that never asked has been told nothing, so there is nothing to correct. What we want is for the plug-in to report a latency change only when the value differs from what the host actually received from its latency query.

Right now the constructor sets mReportedLatency from the core's latency, and the header's default for it is 0. Activate compares the current mLatency with that stored value and calls the host's latency changed() whenever they differ. LatencyChanged does the same comparison and requests a restart while the plug-in is active. LatencySamples is a const getter and never records what it returns. So "reported" really means "what we guessed at construction". When a sample rate changes the latency before the host's first query, the plug-in sends a report and triggers a restart even though the host has no stale value to fix.

My fix is to give mReportedLatency a sentinel of -1, meaning "never asked", and drop its initialisation in the constructor. LatencySamples then becomes non-const and stores the value it hands back. Both Activate and LatencyChanged gain a mReportedLatency >= 0 guard. I could instead keep seeding the value at construction and only compare later. That would still report changes against a number the host never saw, so I prefer tying "reported" to the actual answer given to latency.get. The header declaration and its comment need updating to match.

The test should run twice: once where the host queries before the first Start and once where it doesn't. In the never-asked run, the first activation must produce no report. From then on, reports should appear only when the core's latency differs from the value the host last read. Each query should still return the core's latency at that rate, some reports should occur in each run, and no restart requests should ever be sent.